The C++ sources and tests in the runtime do not follow one layout. Some lines run past the column limit. Short loop bodies sit on the same line as their `for`, and some functions put the opening brace on its own line with four-space indents. Include order also differs between files. This makes the code harder to read and makes review diffs noisy whenever someone runs the formatter. Bring the thread tests, along with the other runtime sources and tests, into the project's single layout. Behaviour and test expectations must not change.

This file's thread tests are correct, but a few lines break the layout used elsewhere. Two `EXPECT_EQ` calls on `debug_.Lines()` run past the column limit. One is the timeout check for the "unconfirmed receive" thread. The other is the pair of "Wait for server receive thread failed" and "Terminate server receive thread failed" lines. The loop in `ManyThreadsAreCounted` that calls `OsaThreadWaitStop(t, 10000, "worker")` keeps its body on the same line as the `for`.

The fix is purely mechanical. I will wrap the long expectations at the argument boundary so the brace-initialised vector goes on its own continuation lines, and move the loop body onto its own line. I am not going to rework the tests into table-driven form or shorten the message strings. That would change what is being checked, and the exact texts, including "VELMORA ERROR:" and the trailing newline, are the point of these assertions.

The same rules need applying across the sibling files. In the log tests, includes get sorted, the level table gets one case per line, and long expectations get wrapped. In the pool and list tests, loop bodies move onto their own lines and the trailing comments on the size cases get realigned. In the IPC source, braces move up and indentation goes from four spaces to two. Anywhere a string is split across lines, the concatenated text has to stay byte-identical. The parenthesised vector literal in the bad-handles test must keep its parentheses, because the comma inside the braces would otherwise break the macro. No new test is needed. The existing suite passing unchanged is the check that only layout moved.